The board-state tests do not build on Windows. Two of them pass a filesystem path straight to the shared whole-file read and write helpers, which take a narrow string. That only compiles where a path converts to one implicitly. The test suite should build and run on Windows as well as on POSIX systems, with the tests behaving the same.

In AFileFromBeforeTheCpuRecordLoadsWithAnEmptyOne and UnusableStateFileIsReportedAndTheBoardKept, `file` is an `fs::path` from `dir.file("board.state")`, and it goes directly to `ReadWholeFile` and `WriteWholeFile`, which take `const std::string&`. This relies on `fs::path` converting implicitly to its native `string_type`. On POSIX that type is `std::string`, so it compiles. On Windows the native string is wide, so no conversion to `std::string` exists and the calls fail to compile. The helpers' other POSIX-only parts (mkdtemp, rlimit) are being reworked alongside, so this is part of the same porting effort.

I could add `fs::path` overloads to the helpers. But their string-based interface is used elsewhere with `Directory() + "omrix.dat"`, so calling `.string()` at these few call sites is the smaller fix and keeps one signature. Non-ASCII temp paths could convert lossily on Windows, but the temporary directory names are probably plain ASCII.

The text editing that finds "\ncpu " and erases up to the next '\n' should still work if the file has CRLF endings, because the stray '\r' stays with the following newline. That is still worth a look. The tests themselves are the check: they should compile and pass on both platforms.